The window's document-list tool has no way to be driven or observed from tests. Today it only keeps tile keys. Tests need to open the list on its first page and see that this happened. When a document tab closes, they also need to see which tiles went from in use back to converted. That lets the document flows of the main window be checked without the real widget.

The class I'm editing is a thin test version of the document-list widget. It holds m_keys, hands them back through savedDocumentKeys(), and empties them with clearTiles() without saving, for the logout before a restart. It emits sendUseSig, but it has nothing to open the first page of tiles and nothing to reset tile use. The main window is gaining showDocumentList() and onDocumentTabClosed(strpath, strfileName), so it will probably call into the list for both. The fake must accept those calls and record them.

I'll keep it as simple as clearTiles(). showFirstPage() only bumps a counter, and firstPageShownCount() lets a test check that opening the list lays out the first page, and also how many times. resetUseState(pageFolder, name) appends "folder|name" to a string list. A test can then assert the exact pair reset when a tab closes, and assert that nothing is reset when no tab has closed. Both members start empty or at zero.